The catalogue's right-click menu gives no way to reload the tree. When other workstations add or change data tables on the shared catalogue, a user cannot bring their view up to date from the menu. On nodes that no command acts on, every entry is greyed out, so the menu offers nothing at all. A refresh entry is wanted, and it should stay available on every kind of node.

The context menu builder starts from the fixed list in plainEntries: copy, cut, paste, a separator, new, properties, a separator, then the three archive commands. It refers to entries by index through the Position enum. In the default branch of buildContextMenu, for nodes no command acts on, it disables every entry. Other workstations can now create or replace data tables concurrently, which is why table creation and pasting take a lock. So a local tree can fall out of date, and the user needs a way to ask for a reload. I'll add a separator and a Refresh item at the end of the list. I'll give it a RefreshItem position of 11, because index 10 is the new separator. Appending it leaves the existing indices alone, so the grey() calls and the other branches don't shift. While I'm touching the enum, I'll put one enumerator per line.

In the default branch, I'll re-enable RefreshItem after disabling everything else, so unhandled nodes offer at least one action. The other branches probably leave Refresh enabled from plainEntries, but I still need to check that no grey() call or later loop over the entries disables it. CommandId::Refresh and TextId::ContextRefresh must exist, with a translated label in each catalogue language. Something also has to handle the command and actually rebuild the tree; that needs a look too. Tests should pin down three things: the menu has the separator and Refresh at index 11, Refresh is enabled on a node that hits the default branch while every other entry there is disabled, and the existing items keep their positions and states.